When `sabun search` is given a root folder that is itself a symlink, or that lies under one, the walk should still find the fonts inside it. The printed paths should be ones the updater can reach again without following any link, so those paths work when passed back to the update step. Control characters in paths should still be escaped on a terminal and passed through unchanged to a file or pipe, the same way sabun's other commands print outside text.

Today the search command takes each root as given, appends a separator when it lacks one, and calls `WalkFolder`. Folder listing is being changed to open folders with O_NOFOLLOW after dropping any trailing '/'. That way a folder swapped for a link since its parent was listed is not entered. The catch is that a root named through a link would then stop at its last component, or give found paths that run through a link the update step will not follow. So before walking I resolve each root with `std::filesystem::weakly_canonical`, using the error_code overload so a bad root neither throws nor gets lost. If resolution fails or yields an empty path, I keep the string as given. Only after that does the trailing-separator step run. The update command does the same with only the font's parent folder, because the font file itself must still not be a link. I prefer resolving at the entry point to letting listing follow links, which would bring back the very case the O_NOFOLLOW change guards against.

The terminal-escaping lambda here duplicates what update does, and the font, make and info commands print names read from files without escaping at all. So I move it into a shared `ForOutput` in the commands header. That header now pulls in `platform/Text.h`, so this file no longer includes it directly. A test should walk a root that is a symlink to a font folder and check that the reported path is the real one. It should also check that a nonexistent root still behaves as before.